Device paths are resolved as ordinary files. "\\.\pipe\x" currently maps to a host file, apparently as a relative path, when it should map to nothing. "\\?\UNC\?\UNC\fileserver\pb" should also fail. Only drive-letter forms like "\\?\c:\x" should keep resolving.

In Parse, once the "\\?\" or "\\.\" prefix is gone, the code looks for "UNC" plus a separator in rest. Anything else is handed back to Parse(rest, depth). For "\\?\c:\x" that is right. For "\\.\pipe\x" the recursion parses "pipe\x" as a plain path, probably relative, so a pipe name resolves to a host file. I only recurse when rest starts with a drive letter and a colon, and return nullopt otherwise, because a device never names a file. Changing the recursion target alone would not stop other device names.

The UNC branch has a related gap. After "\\?\UNC\", the server component may be "?", which names the device namespace again rather than a host. The existing check already rejects "." and ".." in the first two parts, so I add "?" to it instead of writing a separate case. I will test that "\\.\pipe\x" and "\\?\UNC\?\UNC\fileserver\pb" give an empty host path, while "\\?\c:\x" still maps under drive C.